Numeric text in Mirel's hostile-document tests is not covered today. Huge or malformed numbers in a patch could overflow or be read differently from how JUCE reads them. Mirel's number reading should match JUCE's and never overflow, and a test should show this as it already will for the sibling plugins.

The Mirel hostile-document tests cover patch and bank files, checking cutoff values after loading. Nothing checks on its own how Mirel turns number text into values. So a hostile document with very long digit runs, extreme exponents or odd signs could overflow, or come out differently from juce's reading. I am adding a MirelNumberText::read entry point, probably in a new MirelNumberText header, so Mirel's parsing has one place to go through.

Rather than writing Mirel-only cases, I am using a shared helper, expectNumbersReadAsJuceReadsThemWithoutOverflow from NumberTextCases.h. Vantle, Brossvane and Duvon get the same one-line test, so all readers face one list of cases and are compared against JUCE rather than hand-picked expectations. The test passes MirelNumberText::read in. The shared cases should pin down agreement with JUCE on ordinary numbers and the absence of overflow on extreme input. Mirel's XML reader probably needs to be moved onto the new reader too. That still needs a look.